The application layer's run logic and dialog code sit in the global namespace. They sit next to report types like zavTest that are moving into their own namespace. Put the application code in its own namespace so names don't collide and ownership is clear. Tests and front ends must still build.

Right now the dialog implementation, CSondrikDlg, and the free function runTests live at global scope. That is why the member CSondrikDlg::runTests reaches the free function as ::runTests. The header forward-declares zavTest and declares runTests with a span of unique_ptr<zavTest>. With the report types moving into report, that forward declaration has to sit inside namespace report. The signature has to name report::zavTest.

I'm wrapping the header's declarations and both dialog implementation files in namespace app. Each file's anonymous namespace goes inside it. The member's call to the free function can't stay ::runTests, because that would now look at global scope and find nothing. It has to be app::runTests; an unqualified name would just find the member. The test files name these things unqualified, so they get using-declarations for runTests, RunResult, CommandLine and the report types. Any other callers probably need the same check. A test only has to confirm that everything still compiles and the run tests behave as before.